The station-screen series test starts its own slow read straight after checking the first interval. A shot of the series may still be reading at that moment and holding the link. The test should begin its read cleanly between two shots, so it checks what it means to.

After the test checks the spacing of the first two shots against kIntervalMs, it sends "baud 200000" at once. It then records shotsBefore and startsBefore and starts a read of its own to hold the link. A shot's read holds the link while it runs, though. If one is in flight, the test's read does not start where the scenario assumes. The skip, and what the series heard, then depend on timing. Stretching the timeouts would only hide this. I would rather wait for the state the test means: waitUntil reader().reading() is false, bounded by kPacedReadCapMs, as an ASSERT so a stuck read fails loudly and does not cascade.

Alongside this, ScreenRead::shutdown now clears m_reading with std::exchange. If a read was running, it emits finished(false), so a viewer still hears that the read ended even when the job is deleted mid-read.